Comparing a large registry backup with the live registry costs far more memory and time than it should. A comparison can cover about a million values, and almost all of them are the same on both sides, yet every value entry carries its own slot for the registry's copy of the data, even when that slot is empty. The key list also keeps growing and moving its entries as the walk goes. The result seen in the compare window and in the exact restore file must stay the same, with less memory used for a big backup.

Today each ValueEntry holds two Data members, backup and live. live is filled only for Changed and OnlyInRegistry values. Same values keep a single copy in backup, and OnlyInBackup values have no registry data. Even so, every entry pays for an empty Data, meaning an int type plus a std::string. With a million values, mostly Same, that is a lot of dead weight. The Walk builds these entries: it adds new ones with an empty live, it fills live from type_ and data_ when a value differs, and it pushes OnlyInRegistry extras with the live data inline. Separately, compare() lets c.keys grow from nothing, and each gather() lets its children vector grow one push at a time.

I plan to move the registry data out of the entry and into a Comparison::liveData vector. Each entry will keep only a uint32 index, with kNoData meaning none. Inside the walk, a small keepLive() helper appends the current type_ and data_ and returns the new index. Both places that now build a Data inline will use it. I am not switching to an optional<Data> or a pointer, because an optional still reserves the full Data in every entry. Readers go through Comparison::liveOf, which returns a static empty Data when the index is out of range, so Same and OnlyInBackup values read as empty without any special case. I also reserve c.keys to backup.nodes().size(), since the registry mostly has the backup's keys. In gather(), I reserve children to the node's child count, but only when the node is not kNoKey.

Index order is an edge case. An extra's index is taken when the value is read, so liveData follows read order rather than the order of the final values. That is fine, because entries are looked up by index and never by position. Moving an entry in the later merge also keeps its index valid.

Every reader of value.live has to change. The compare window's valueRow and fill now go through liveOf. The sample and big test comparisons need to fill liveData. The hidden-change test must write through the index. A test should check that liveOf returns data only for differing values and an empty Data for all the others.